The loader no longer lets a broken section header such as "[sales", "[]" or "sales]" spill its rules into the section above. It also drops a line that byte 0x1A cuts short, and it accepts blanks around the brackets. The explaining tool's messages still talk about lines being "widened" to the default or another section. They need texts that match the new outcomes, plus clearer diagnoses of likely pattern mistakes.

The message catalog still has kWidenedLines, kWidenedToDefault, kWidenedToSection and kWidenedToSectionEnd. They describe rule lines that land in the wrong section when a header fails to parse. The loader now classifies such a line as a broken header, and the rule lines under it, up to the next header, are dropped. So those texts would now be false, and I replace them with kBrokenHeader, kBrokenHeaderLines, kBrokenHeaderNoLines and kUnderBrokenHeader, whose "%s" slots take a hint and the affected line numbers. kHintTrailingBlank goes too, because blanks, tabs and carriage returns around the brackets are now accepted. kCutByEndOfFile matches the new drop reason for a line cut by 0x1A.

I also want finer explanations for patterns. Instead of one engine message, kBadPatternAt takes a reason, a position and the marked pattern. The reasons are kRegexParen through kRegexComplexity, with kRegexOther as the fallback that carries the engine's own text. I add kHashInValue, kFullWidthMark, kAnchoredAtStart and kBareCarriageReturn as warnings. The matching text table and every switch over Msg probably need updating in the same order. A test should check that each enum value has a text, and that each "%s" count matches its comment.